The test helper that feeds frame times into ClipTiming rebuilds delays on its own. It gathers every start, then computes each delay from neighbouring starts after the clip ends. Neither the reader nor the browser's engine works that way: they pace frames as they go. The clip-timing tests should drive timing the same paced way the real callers do, so that the delays they check are the delays users get.

Today Feed loops over timing.NextStart, pushes each start and the held frame index, and only after End does it walk the collected starts. For each start it calls ClipTiming::Delay(start, next, window.min_hundredths), where next is the following start, or timing.EndHundredths() for the last one. That is a second, test-only copy of the pacing logic. If the real code decides delays differently, for example by holding back a frame until its successor's start is known, or by merging frames that fall under the minimum, these tests would not notice.

I'll build a ClipPacer<int> with window.min_hundredths and loop on pacer.Next(timing, held, emit) until it returns false. At the end I'll call pacer.End(timing.EndHundredths(), emit). The emit callback records the frame and the int16 delay together, so frames and delays can no longer fall out of step. The edge case is the last frame: its delay must still reach EndHundredths. A frame may also be emitted one step late, after its successor is known, so the expected frame lists in the existing cases probably still hold but need a look. The Shown::total check still sums the delays, which pins down that paced delays add up to the clip's length.